Walking the stored constraints of a minimal-graph encoding gives callers either a flat matrix index or a row and column pair, never both. The row-and-column form gets them by dividing and taking a remainder by the dimension for every constraint, and callers that need both recompute one from the other. That happens in decoding, in comparing an encoding with a matrix, and in relating them. Decode and compare are hot, so this per-constraint division is wasted work. The walk should give every caller the row, column and flat index together, at no extra cost.

Right now there are two walkers. forEachStoredEntry calls f(k, bound), where k = i * n + j. In the bit-matrix layout it gets k from the bit position, 32 * w plus the trailing-zero count. In the couples layout it combines the unpacked i and j back into i * n + j. forEachStoredConstraint wraps it and hands out k / n and k % n. So the bit-matrix path pays a division per constraint. The couples path is worse: it has i and j, throws them away for k, and then divides to get them back. relateStored uses k and also builds the transposed index as k % n * n + k / n. decode and equalsGraph get i and j and then rebuild i * n + j.

I'll keep one walker, forEachStoredConstraint, and have it pass f(i, j, k, bound). The couples path already has all three. For the bit matrix, bits come in increasing entry order, so I can track the current row i and its start, rowStart = i * n. When an entry reaches rowStart + n, I advance i and rowStart, using a loop because empty rows can be skipped. Then j is entry - rowStart. That replaces every division with comparisons and additions. The row loop runs at most n times over the whole walk, since i only ever grows. Another option is two walkers that each compute what they need, but that duplicates the decoding loop for no gain. I'll keep rowStart a size_t, as entry is, so large dimensions don't overflow.

Every caller has to move to the four-argument form. relateStored will use d[size_t{j} * n + i] for the transpose and d[k] for its own entry. equalsGraph, equalsWithoutDecoding and decode will index with k directly. I should grep for any other uses of forEachStoredEntry or of the three-argument lambda.

Tests should check that decode gives the same matrix as before for both layouts. The cases worth pinning are encodings whose stored constraints skip whole rows, one whose first stored entry is in a row past zero, a last-column entry (j = n - 1), and a dimension where rows cross 32-bit word boundaries. Equality and relation results on the same inputs should not change.